During a save into a session's kept file, another program (a sync tool, say) can drop its own file under the kept file's name while our copy is being written. Today, if that name changes again just after our swap takes the user's file out, the user's file can end up removed as our temporary. Messages can also name a kept file that no longer exists. A file of the user's that cannot go back must survive under a name of its own, and every message must name a file that exists, or else the original or its folder.

The writer's replace, when given a handle, swaps our new copy with whatever stands under the target's name in one RENAME_EXCHANGE. It then checks whether the file that came out is the one it holds. If it is not, it swaps back, and on success clears placed and returns EEXIST. If the swap back fails it returns the error with placed still true. That check assumes the target's name has stayed still since the first swap. If the name is moved or unlinked in that window, the swap back fails and the user's file sits under our temporary name with no plan for it. If someone puts yet another file there, the swap back succeeds, but it brings that third file under our temporary name. With placed cleared, the destructor then unlinks it as a temporary. The last case loses data outright.

My plan is to always attempt the swap back, and then look at what actually sits under our temporary name. If it is not our own handle, it is someone else's file. I mark it stranded as well as placed, so the destructor's unlink never touches it, and replace returns EEXIST. Checking the outcome of the swap back fits better than branching on its return code, because in the moved and removed cases it fails yet the user's file is still ours to protect. A stranded file then has to get a visible name of its own beside the original. The test expects data_X4m_kept.mph for the moved and removed cases. For the replaced case it expects data_X4m_kept_2.mph, because data_X4m_kept.mph is already taken. I still need to confirm where that naming happens. I'll put a reachStep("exchanged", target) hook between the two swaps so a test can act in exactly that window. I'll also put a "written" step before the first swap, and need to check it is reached.

Messages need a matching fix. whatHappened names the file by KeptFiles::whereIs(target), but after a user moves our kept file away, that path names nothing. I'll pass the original in and fall back to it when the kept file does not exist. Both tellAboutWrite and changesThatWouldBeLost call it, so both change.

Separately, the fallback for systems without the exchange only accepted EINVAL. A sandbox's seccomp filter may answer ENOSYS, EOPNOTSUPP or EPERM, so I'm widening that check to flagsNotOffered. A real lack of permission will still show in the plain rename taken instead. The KeptFiles tests get a helper for the "user's file put under the name" check and a thread-local seccomp filter so that path can be exercised.

The settings test should make the banks file a fifo, which probably pushes the first save into the claim. It should route SettingsFolder::stepReached through a file-level std::function, since the hook likely cannot capture. For each case it should put the user's file under the hidden claim name at "written" and move, remove or replace it at "exchanged". Then it checks four things. The message says "could not be written" and quotes the stranded file's full path. That file holds the expected bytes. In the replaced case the hidden name holds the user's bytes again. After close, reopen and close, the stranded file is untouched and exactly one file of ours holds "Changed".

It also needs a checker, namedFilesStand, that walks every quoted absolute path in the messages. It requires lstat to succeed unless the path is the original, its folder, or follows "will be kept in ", which is a promise about the close. A last scenario runs as an ordinary user. The told kept file is moved out and the folder made read-only. The message must then name the original with "no file can be made beside it" and never name the hidden claim.